The gap rules of the start list still name the rider and the horse by bare integers, 0 and 1, while other code already speaks of riders and horses through the role type. Callers translate back and forth, pick a passage's rider or horse by hand, and the reading of a minimum (in minutes or in starts, how short a gap is, how many seconds it misses) sits inside the rules class apart from where the settings are read. I want the gap code to take roles throughout and keep one reading of each role's minimum, with start lists, counts and missing seconds exactly as today.

Today TGapRules keeps three parallel arrays indexed by an integer kind: Unit, Minimum and Seconds, plus Live and Reaches. The constructor reads the rider and horse settings into local pairs, clamps a minimum in starts to MaxGapStarts and sets Seconds to (Minimum + 1) * Step, or clamps minutes to MaxGapMinutes and turns them into seconds. Missing repeats the same split: in starts it is max(0, Minimum − (q − p − 1)) * Step, in seconds max(0, Minimum − (Times[q] − Times[p])). Callers pass GapRider, GapHorse or a loop integer, and the day table keeps a small RoleOf helper to turn its loop integer into a TRole. Two vocabularies for the same thing is the real problem; the integer one also lets any int slip into an index.

The cure I prefer is to make TRole the only way in: Reach, Missing, Active, MinimumSeconds, and TGapTable's Pair, Move and Place take a role, and arrays are indexed through Index(role). I drop GapRider and GapHorse entirely rather than keep them beside TRole, because keeping them invites the mix to return. The unit, the clamped minimum and its seconds move into a per-role rule built by GapRule(settings, role), so the constructor stores Rule[2] and asks it UnitOf, MinimumOf, Short, Missing and Seconds. Keeping the three arrays and only retyping the index would have been smaller, but the unit-switching logic would still be written twice, once for the reach walk and once for Missing. Loops become a range over Roles, and passages pick their participant with Of(role) instead of a hand-written Jk or Cv choice.

The edge cases are about keeping numbers identical. Index must map Rider to 0 and Horse to 1, since GapValueOf sizes its last arrays with MaxJk for riders and MaxCv for horses through that index, and the decision code keeps assigning MaxJk-sized counts for both roles as before. The reach for a minimum in starts stays min(N, p + minimum + 1). In the two-finger walk for a minimum in time, the loop now asks the rule whether a gap is short, passing both the time difference and the passages between; for a time unit that must reduce to Times[q] − Times[p] < minimum and ignore the count. Seconds for a starts minimum must stay (minimum + 1) * Step, which means the rule needs the interval, so GapRule probably has to see the clamped Step the same way. Live still turns true only when some reach[p] exceeds p + 1.

Beyond this header and its source file, TGapDecision's live lambda, its TStarts record and its row choice switch to roles, and the day gap table drops RoleOf and reads entries through Of(role). Comments that said "kind" should say "role". Other users of GapRider and GapHorse, if any remain, still need a look before the constants go.

A test should pin down, for both units and both roles, Reach across all positions, Missing for short and long pairs including the zero case, MinimumSeconds, and Active on a list where only one role can be short. GapValueOf on a fixed competition should give the same Short count and MissingSeconds as now, and a search over the table should reach the same cost.